The oracle test helpers are duplicated across the corpus test and the tool test. Each one keeps its own copy of the mdb-export invocation, the column-kind names, the mdb-reader command and the corpus listing. These copies can drift apart. One shared set of helpers is wanted so every oracle comparison runs the tools the same way.

Today the corpus test defines its own corpusFiles, haveMdbReader, an oracle command builder, and two long switch statements that map jet::ColumnType to mdb-schema and mdb-reader names. The tool test separately builds the same mdb-export command line, the same node export.mjs call and the same mdb-reader check. The two mdb-export copies already differ. The corpus test asserts the exit status, but the tool test's version ignores it, so a failed export silently gives zero rows. I'll move these into the oracle_util header and source as declarations in jet_test. mdbExportRows will EXPECT a zero status so both callers get that check. It builds the null marker from kMdbNull rather than a second literal.

I'll express the kind names as one table searched by type instead of two parallel switches. That keeps both names for a type on the same line. An unknown type falls back to "?" as before. corpusFiles takes the directory as a parameter, so the corpus test keeps a thin wrapper over JET_CORPUS_DIR. haveOracles in the tool test reduces to mdb-export plus haveMdbReader. The header needs filesystem, and the source needs gtest and algorithm. The existing oracle tests should pass unchanged. A failing mdb-export should now be reported wherever mdbExportRows is used.